In rur-cli, the `translate` and `listing` commands are listed but do nothing yet, because they have no handlers. Users want `translate BLOCK` to show one block rendered in the internal dialect. They want `listing PROGRAM [--skip]` to print a program's work listing and its subprogram table. This lets them check translation and preparation from the command line.

Today the command table maps `translate` and `listing` to nullptr, and only `eval` and `word` have handlers declared in this header. ApplyParams, which sets the --param values, sits in an anonymous namespace next to the eval code, so no other handler file can use it. I'm putting translate and listing in their own source file. So I need to move ApplyParams out of the anonymous namespace and declare it here. That's better than copying it, since it is a single loop.

Listing, and probably draw later, needs to load a program file the way the editor does and record it as the main program. So I'm adding LoadProgramArgument, declared here and shared by both. It reports the load error on stderr and returns false, and the caller then returns the usage status. Both commands insist on exactly one argument. Tests should cover a wrong argument count, an unreadable program file, translate's ok/fail output together with the mirror line, and the listing's numbered lines and subprogram rows.